The test for a rip without lookup, named and tagged from CD-Text, reads the written file's path from the first line of the tool's output. When the tool prints other lines before the track paths, the test picks up the wrong line and fails. It should find the ripped track's path wherever the output places it.

In ARipWithoutLookupIsNamedAndTaggedFromCdText the test takes the first line of run.out as the path of the ripped file. It then checks that the path ends with the CD-Text name and reads its tags. That only holds while the tracks are the first thing printed. The verification work going on around the rip (RipVerification now also sets the disc table and runs a proof against the CUETools database) suggests the tool may print more before the track lines. If so, line 0 is no longer the file.

Instead of guessing a fixed index, I want the test to rely on what stays stable: the track paths end the output. With one track asked for (--tracks 2), the last line is that file. I trim first so a trailing newline does not leave an empty last section, then take section('\n', -1). The endsWith check on "/02 - Trois Pièces - Trio - Deux.wav" and the tag reading stay as they are, so a wrong line still fails with the path printed.